The editor has an insertion point but no way to see a selection. Shift-movement, drags, Shift+click, double-clicks and select-all should select text, and the view must highlight that selection on the shown page, line by line, so the writer can see what is selected.

The page-geometry header already gives me each line's places, the edges between bytes, LineAt and BoundaryOnLine. So the caret and clicks can find a byte, but nothing turns a range of bytes into something the view can paint. I am adding a page rectangle type and a function that maps bytes from to to - 1 onto one rectangle per line. Each rectangle runs from the left edge of the first selected byte on the line to the right edge of the last. It is as tall as the line's tallest cell, not just the selected cells, so the bands line up across a line.

Edge cases: a selected line end has no width of its own, so it gets a fixed narrow band after the line's text. A zero-length place counts as one byte so it can be selected. Positions inside a place are clamped to its edge count. Every band is at least 1 pixel wide. Lines with nothing selected produce no band. Because the selection bands and drags measure the same page again and again, the editor should cache the page measurement per page, revision and layout. Tests should check bands across several lines, partial first and last lines, line ends, and an empty range.